Several readers each parse integers by hand, with slightly different sign, overflow and hex rules. The upload-size setting reader is one of them. I want all of them to share one parser, while every caller keeps returning exactly the values it returns today.

Today ReadUnsigned32 skips leading white space with IsSpace and accepts one optional sign. It then accumulates decimal digits in a uint64_t. As soon as the running value passes 0xFFFFFFFF it returns 0xFFFFFFFF, and it does this before the sign is applied. Otherwise a minus sign wraps the value as 0u - value. That overflow check is a quirk I must keep: "-99999999999" gives 0xFFFFFFFF, not a negated value. The profile-int, registry and preference readers each carry their own integer parsing, with different sign, overflow and hex rules. I am moving them all onto the shared scanner in lib/parse/numbers.h, and for this reader I add the include.

Here I keep the white-space skip local, scan from the first non-space character of the text, and convert with the saturating 32-bit helper. I use the scanner's decimal default, because the profile reader asks for hex explicitly. I still need to confirm that the helper saturates before negation and wraps small negatives. Tests should pin "4294967296" → 0xFFFFFFFF, "-1" → 0xFFFFFFFF, "-5" → 0u - 5, "  +42" → 42, and "abc" or empty → 0.